The purchase and sales invoice editors each repeat the same steps when they load a posted invoice. Each one checks that the header record still exists, copies every header field into an "M"-prefixed value, and declares values as private or public. This is duplicated boilerplate that can drift apart. Both editors should share one implementation and behave identically.

Today PurchaseEdit::load and SalesEdit::load each carry their own copy of three pieces. The first is the goTo/eof/deleted check with the "La factura ya no está en los libros" message. The second is a loop over the header's structure() that sets "M" + name for every field whose get() returns a value. The third is an if/else on privateValues_ that picks declarePrivate or declarePublic. In SalesEdit that if/else covers two variables. I want these pieces in one place. The field loop and the private/public declaration act on runtime variables, so they fit on ExactValues next to set(). Since set() already goes through s.rt.vars(), setRecord can reuse it and declare can dispatch on the flag. The header check uses the session's UI and deals with posted documents, so it belongs in the posted-document helpers rather than in ExactValues.

Behaviour must not change. Fields with no value stay unset. The same names get declared, in the same order and at the same scope. A null headers() table still shows the message and returns false. Tests should check that a loaded header produces one "M" value per field. They should also check that MTIPOORIG is private when privateValues_ is true and public otherwise, and that a deleted record still refuses to load.